The main window can currently be resized so short that the status texts at the bottom draw over the option bar and the title/alignment/bottom controls. That looks broken and hides controls. The window should refuse to shrink below a height that keeps the whole bar area visible. Below the bars it should still leave room for about two lines of body text plus the status line, at whatever font size is in use.

Today `frmMain::Load` applies the pending outer size, lays out, orders the focus chain and starts the hover timer. Nothing constrains `c.clientArea`'s height, so the user can drag the window down until the status line overlaps the bars. The fix is a minimum height on the client area, computed once the layout has run. That is after `LayOutNow()`, so the widget positions it reads are real. I take the lowest bottom edge among `txtTitle`, `cboAlignment`, `txtBot` and every option slot button from `bars.OptionButton`, each mapped into `clientArea` coordinates. To that I add two line spacings of `txtBody`'s font and a fixed status band given in twips, converted with `Twips::ToPixels`.

Measuring the actual widgets is better than summing hard-coded bar heights. It follows whatever layout and font the window really has. Option slots may be empty, so null widgets are skipped. A test should check that after load the client area's minimum height sits below the lowest bar control plus that margin. Whether a later re-layout (such as a font change) also needs to recompute the minimum still needs a look.